When the Settings window opens and the stored connection is not in the list the service returns, such as a modem link that is down or a removed profile, or when the list cannot be fetched at all, nothing is selected. Pressing OK then refuses or drops the saved choice. The stored connection should stay selected and kept by OK. A blank choice should still be refused.

Today LoadPhoneEntries clears the combo and returns early if EnumEntries fails, so the combo is empty. When it succeeds, it selects only an exact strcmp match with vars_.Connection. A name that differs by case ("ETH0") or is only a prefix ("eth") leaves currentIndex at -1. The connection is real, but it is listed only while it exists, so opening Options and pressing OK loses it or stops with "No connection selected". I don't want case-insensitive or prefix matching, because names are exact. Instead I'll keep the loop, guard it with the listed flag rather than returning early, and then, if nothing matched and the stored name is not blank after trimming, append the stored name as the last item and select it. Blanks stay at -1, so OK still asks for a connection.

The existing test cases change. "ETH0" among eth0/wlan0 now gives three items with index 2 selected, and so does "eth" among eth0/eth01. A list long enough that enumeration fails gives just the stored name at index 0. A stored " " with one entry gives nothing selected. The test should press OK rather than Cancel. It expects no error when something is selected, and "Error (!) No connection selected!" followed by Cancel when nothing is. The first case, duplicates with the last exact match chosen, must still hold.